Every browser module's test file carries its own copy of the same setup: the table of rows the user sees, the plist contents that fill every trace, a fixture that writes them all, and two generic checks. One check confirms each row is offered in order under every switch combination. The other confirms a full scan answers each request exactly once. OmniWeb, iCab, SeaMonkey and QuickTime all repeat this. I want each module's setup defined once and reusable outside its own test file, so the generic checks stop being copied by hand. Each module file should keep only the tests specific to that module.

Today the OmniWeb test file defines, inside an anonymous namespace, the prefs path, the `OWPersistentDownloadedFileFossils` and `OWFormAutoFillSets` key names, and the eight `TraceSpec` rows in offer order. It also defines an `omniWebPrefs()` map holding a download fossil, an auto-fill set and two unrelated keys, plus a `Fixture` built on `ModuleFixture<OmniWebController>` with `prefs()` and `writeEveryTrace()`. `offersEveryRowInOrder` and `everyRequestAnsweredOnce` then run against that fixture. The iCab, SeaMonkey and QuickTime files follow the same pattern with their own tables and writers, and each repeats the row-order test almost word for word; iCab also repeats the full-scan test, while SeaMonkey has no copy of it.

The cause is that the fixture lives in a file-local namespace. Nothing else can reach a module's table or its "write every trace" step, so the only way to run the generic checks was to paste them into every module's file. Adding a module or changing one of those checks means editing every copy.

My plan is to move OmniWeb's table, key names, prefs builder and `Fixture` into an `OmniWebFixture.h` under the named namespace `omniwebfixture`. The other modules get the same treatment with `icabfixture`, `seamonkeyfixture` and `quicktimefixture`. The OmniWeb test then includes that header and uses the namespace. The two generic tests leave this file, probably for one shared test that runs them across every module's fixture. I prefer a per-module header over one shared table file: each module's data and writer stay self-contained, and `ModuleFixture` remains the common base. A named namespace keeps `traces` and `Fixture` from colliding when a shared test includes several of these headers together.

The OmniWeb file keeps `downloadsRow` and `formsRow` locally, because only its remaining tests use them. `listRowsFollowTheirKeys` and the others probably still rely on `Fixture`, `prefs()`, `traces` and the fossils and auto-fill key names, which now have to come from the header. I need to check every remaining reference resolves through `using namespace omniwebfixture`. The `ModuleFixture.h` and `OmniWebController.h` includes go away here, so the header has to pull them in itself. The `FileManager`, `PropertyList` and `QDateTime` includes stay, because the remaining code may still need them; I should confirm that.

The header's contents can be included from more than one test. Its namespace-scope constants and helpers must not cause multiple-definition errors when they are linked into one binary, so I'll make them const or inline as needed. The other modules have similar edge cases. iCab still indexes `traces[2]` for cookies, so the header's row order must not change. QuickTime keeps its `extras` list, eight entries matching the rows, and `traceCount`, both computed against the moved table.

For tests, the generic pair must still pin the same behaviour for every module wherever it ends up. With any set of switch keys off, `offeredRows()` must equal `tableRows(keysOff)`. A full scan after `writeEveryTrace()` must return one row per table entry, with `answersToEachRow` matching `expectedAnswers(rows, false)`. The OmniWeb list-row tests must keep passing unchanged, which shows the move altered no data.